The test code and the query helpers do not follow one formatting style. Short single-statement ifs sit on two lines, and trailing comments use two spaces before the slashes. Bring these files in line with the project's formatting so reviews of real changes are not buried in whitespace noise.

In the counter-processes test, early exits such as the failed write to the ready pipe returning 1 are split across two lines. So is the check that returns 2 when SetCounter yields 0 or the table is still Active. The comment after ScopedScriptedDialogs has two spaces before it. The query helpers have the same pattern in QueryOpen, QueryCurrency and CountQueryExecute. The template header of ReadFirstColumn sits on its own line there. This looks like a formatter configuration, probably clang-format, that allows short ifs and templates on one line and one space before trailing comments. The code does not match that style.

I want a purely mechanical reformat with no edits by hand, so every statement keeps its meaning. The return values 1 and 2 and the conditions stay exactly as they are. Other files may need the same pass, and I should check them with the formatter too. No new test is needed. The existing test should still pass unchanged, and that confirms the behaviour did not move.